Strokes a pixel wide or thinner render differently from the Flash player, which draws them as anti-aliased hairlines with a particular per-row or per-column coverage. Thin lines should match the player's look. Their flattened curves also need to stay fine enough at device scale.

DevicePath currently maps a path to the device and flattens the quadratic curves by parabola arc length, to a tenth of a pixel in the shape's own space. When the shape is scaled up, that step can become coarse in device pixels. Thin strokes are probably outlined like any other stroke, so their coverage doesn't match the player. I'll add an optional Tolerance in device pixels, defaulting to 0 so existing callers keep their behaviour. When it is set, the step is never coarser than the tolerance.

For hairlines I'll add HairlineOutline, which takes the device-space centre line. A steep segment covers, in each pixel row whose centre it spans, one pixel's width centred where it crosses that centre. A flat segment does the same per column. There are no caps or joins. I'm building this outline directly rather than using a one-pixel QPainterPathStroker stroke, because a stroker gives a different coverage. Edge cases to handle are exact 45° segments and segments that span no row or column centre, which produce nothing. The callers that decide when a stroke counts as a hairline still need a look. Tests should pin the coverage of a vertical, a horizontal and a diagonal line, and check that Tolerance limits segment length under heavy scaling.